Keyboard users can't work the video player's controls properly. When the control bar has hidden itself during playback, Tab does nothing useful, and it can't bring the controls back. While someone is tabbing through the buttons, the idle timer can hide the bar under them, so they lose their place. Tab should reach the seek bar and then the buttons, left to right, in every language. From the panel, Tab or Shift+Tab should bring hidden controls back. The controls should stay visible while the keyboard focus is on them.

Today the panel's header documents only pointer behaviour. The bar hides after a few seconds without pointer movement. hideControlsIfIdle keeps it only while the mouse is over it or the speed menu is open. A focused button inside a hidden bar gets hidden with it and the focus is lost. Also, Tab from the panel just walks Qt's normal focus chain, which skips invisible widgets, so hidden controls can't be reached.

I'll override focusNextPrevChild on MyScreen and add a public revealControls(bool forward). When the controls are hidden, it shows them, restarts the countdown, and focuses the seek bar going forward. Going back, it focuses the last Tab-focusable, visible, enabled widget found by walking the bar's focus chain. That way the order is read from the bar itself rather than hardcoded. It returns false when the controls are already shown, so normal tabbing continues. The enclosing video screen keeps keyboard focus itself, so it needs the same override and must call revealControls. For the panel to take focus when clicked, it needs ClickFocus, and it also gets an accessible name. The idle check must also count focus inside m_controls. A test should run in both layout directions. It should check that Tab from the screen shows the controls and focuses the seek bar, that Space still pauses from there, that the stop order is seek bar then previous, play, mute, speed and full screen, and that the bar stays while focused.